When a link button's address file cannot be fetched from the content server, the browser box just ends up blank, with no word on what went wrong. Instead it should show the usual error page, saying in the desktop's language that the button's address could not be had and why, with a "Try again" that repeats the fetch.

Addresses that are not http or https should never be opened in the box. The user should get an error page that names the address and gives the reason, with no "Try again" button. The box also needs to tell these error pages apart from real page loads.

Right now `ErrorPageHtml` always ends with a "Try again" button whose script sets `location.href` to the failing address. `ShowErrorPage` loads that HTML as alternate content under the failing address, so the page takes that address's history entry. The "cannot be opened here" wording lives only as a local string inside `ReasonForLoadError`, used for the unsupported-scheme and cannot-show-URI cases. Nothing records that a load in a view is one of these pages. To anyone watching `load-changed`, an error page looks like a successful load of the failing address.

I need two new kinds of page. The first is for an address the browser view refuses before the engine ever sees it, meaning anything whose scheme is not a web scheme. A retry button makes no sense there, because it would only set `location.href` to the refused address. So `ErrorPageHtml` gains a `retry` flag, and the button and its script are emitted only when it is set. To avoid a name clash, the button label local becomes `retryText`. The paragraph, body and html closing tags are emitted either way. `ShowRefusedAddress` builds this page and loads it under "about:blank", not under the address, so the refused address gets no history entry and the engine is never asked to load it. The address still appears on the page through `ShownAddress`, escaped.

The second page is for when the address file itself cannot be fetched. Its reason should say that first, then the ordinary network explanation. So `ReasonForUnfetchedAddress` puts a sentence in front of `ReasonForLoadError` for a `GError` that the fetch code builds from its failure. The English sentence ends with a space so the two sentences read apart. I move the "cannot be opened here" words into `ReasonForRefusedAddress`, and `ReasonForLoadError`'s `notHere` calls it, so the engine's refusal and the box's own refusal use identical wording.

I could have let `Navigate` hand the refused address to the engine and rely on the policy error path to produce `notHere`. But that still gives the address to the engine, and it leaves a retry that would try the same address again. A separate HTML builder without the button would duplicate the layout. A defaulted `bool retry = true` keeps every existing caller unchanged.

The browser view has to know whether a started load is one of these pages. Only then does it skip its "loaded" callback and keep or drop the pending retry. It cannot tell from the URI, since `ShowErrorPage` reuses the failing address. So both show functions set a data mark on the view just before `webkit_web_view_load_alternate_html`. `TakeErrorPageMark` reads the mark and clears it, and it is meant to be asked once, at `WEBKIT_LOAD_STARTED`. I still need to confirm that every place setting the mark is followed by a load that really starts. Otherwise the mark would carry over and label the next real load as an error page.

Alongside this, the header gets the new declarations and updated comments. `BrowserView::Navigate` gets the scheme check, and the view gets load tracking plus the unfetched-address page with its retry. The link-button handler switches to the fetch that reports failures. Tests should pin down several things:
- `ErrorPageHtml` with `retry` false has no button and no script but still shows the reason and the shown address.
- With the default, the output is as before.
- `ReasonForUnfetchedAddress` begins with its sentence and contains the `ReasonForLoadError` text for the same error.
- `ReasonForRefusedAddress` matches what `ReasonForLoadError` returns for `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`.
- `TakeErrorPageMark` returns true once after a show call and false on the next call.